Desktop notifications for due items currently show the tray's artwork, not the application's own icon. The notification server gets an empty app icon name and a hard-coded desktop entry. Notifications should carry the real application identity, meaning the proper app icon and the correct desktop entry name. That way the notification daemon and the tray balloon fallback show Tickwell's branding consistently and group notices under the right application.

Right now TDesktopNotice::Show builds the D-Bus Notify call with three problems. The desktop-entry hint is the literal "tickwell". The image-data hint is a 48×48 render of TrayImage(false). The app_icon argument is an empty QString. ShowInTray also passes TrayImage(false) to showMessage. The tray image is meant for the status area, not as the application's identity. An empty icon name means servers that look icons up by name get nothing to use. The hard-coded entry name can also drift from the installed .desktop file.

I'll switch to the shared helpers in ui/AppIcon.h: AppIcon() for the pixmap in both the image-data hint and the tray fallback, AppIconName() for the Notify app_icon argument, and DesktopEntryName() for the hint. With these, the icon and names come from one place instead of being repeated here. The app/TrayArt.h include then becomes unused here, so it goes. I probably still need to check that those helpers exist with these names and return sensible values when no themed icon is installed. AppIcon() in particular must not produce a null pixmap, because toImage() would then send an empty image. A test should pin down the Notify arguments: a non-empty app icon name, a desktop-entry hint that matches the installed entry, and non-null image data at 48×48.